The report windows each build their own print destination choices (Screen, Printer, Disk) and font box, so the same controls are copied across forms and drift apart. They should share one common print column, and the giving breakdown test should check the destination through that shared column.

Today the giving breakdown form exposes rbScreen and rbDisk directly. Its test checks that Screen is selected by default and that Disk is disabled after FormShow. The other report forms do the same: general totals, account contributions and the deposit register. Those forms are moving their destination radio buttons, font box, preview handler and LastRun into a shared column widget, reached through form.Column. The breakdown form's destination radios therefore now sit under Column->Destination. That makes the old test member names stale, and the test will not compile once the form is converted.

For this test the change is narrow. It includes the widget's header and reaches the same two radio buttons through form.Column->Destination. The expectations stay the same: Screen checked, Disk disabled. This test does not touch the font or LastRun. The test should keep pinning these defaults, because a shared column could easily change them for one form without anyone noticing. It also needs a look to confirm that the breakdown form actually creates Column before FormShow.